Several test fixtures each make their own temporary directory with mkdtemp on a hand-built pattern under the system temp path, then delete it in TearDown. Each copy can drift from the others. I want every fixture to use one shared helper for a scratch directory that is created and cleaned up automatically.

Today ReadWholeFileTest builds a "reelsmith-utils-XXXXXX" pattern, calls mkdtemp in SetUp, asserts it is not null, and in TearDown calls fs::remove_all on Dir. The Unicode test fixture does the same with its own prefix, interleaved with its FFLoader setup. That boilerplate belongs in the shared support header, so I'm adding media::TTempDir from support/MediaFixtures.h. It is an RAII member that owns the directory for the fixture's lifetime and exposes Path() and File(Name). With it, this fixture no longer needs SetUp or TearDown at all.

The tests below still refer to Dir as an fs::path, so I keep Dir as a const reference to Temp.Path(). That avoids touching the test bodies. The reference is only valid because Temp is declared before Dir, which makes Temp initialize first. The member order must stay that way, and that is worth a comment.

One difference: a mkdtemp failure used to surface through ASSERT_NE. With TTempDir, how a failure surfaces depends on how the helper reports it, which I still need to check. No new test is needed, since the existing file-reading tests exercise the directory.